The helper that shortens a string to a byte limit without splitting a multi-byte UTF-8 character lives inside the hub code. Other parts of the project need the same trimming, and they should not have to pull in hub headers or keep their own copy. The trimming should be a shared platform utility that the hub uses, and it must behave exactly as it does today.

Today the hub controller, ports and triggers call `cutToUtf8Boundary` to fit names, titles, unique IDs and the state-load response into their length fields: 255 for one-byte fields and 65535 for two-byte fields. It probably comes from one of the hub headers. The result is a view into the input. Some callers keep it as a `string_view`. Others build a `std::string` from it at once, for example from `peer ? peer->uniqueID() : ""`. That is fine as long as the copy happens within the same expression.

I'll move the function into a new platform header and namespace as `platform::cutAtCharacter`. Each hub source that trims includes that header and calls the new name. This covers the controller's state push, IAA status and peer activation, plus `HubPort` and the button and variable triggers. I'll keep the signature and behaviour the same so record layouts and length bytes don't shift. Then I'll remove the old definition and search for any callers I missed. The existing port test pins the boundary rule: a 3-byte limit on "a" followed by a three-byte euro sign gives just "a", and a 4-byte limit keeps the whole string. I'll point that test at the new name.